ControlStyle carries settings that nothing acts on: autoSize, wordWrap and tag, plus shape kinds and accessible roles that nothing uses. Layouts still set some of them, which suggests they do something. The style should hold only settings the controls honour, so a layout means what it says.

In the splash layout, picLogo and picQRV both set style().autoSize to true, and the landscape layout does the same for picLand. My reading is that the picture boxes take their size from the resetControl calls and that autoSize is never read. Before deleting it I still want to search every reader to confirm this. The same trimming removes wordWrap, which lblStart sets. It also removes tag, setFocus, the extra ShapeKind values (keeping Rectangle and Circle) and the Text and Picture accessible roles. So every layout file that names any of these has to lose those lines, or it will no longer compile.

I could keep the fields and make autoSize work, but no layout needs that: every picture is given fixed extents that match its artwork. Deleting the field is simpler and stops it implying behaviour that doesn't exist. The rest of the splash setup stays as it is, including colours, flat and accessibleName. A test should confirm that picLogo and picQRV keep the sizes resetControl gives them and still report their accessible names. The build is the main check that no other layout still uses a removed member or enum value.